Loading a damaged or hostile .glb model today can go badly. The file goes straight to assimp even when its stated sizes don't hold. A mesh whose vertices contain NaN or infinity is accepted and then can be neither drawn nor measured. The error text repeats the model's name, which the loader is about to prefix with the path anyway. It can also carry assimp's raw error string, which may span lines. I want bad files refused with a short one-line reason saying what is wrong with the model, so the loader can report it once and clearly.

Right now `load_glb_bytes` hands the bytes to an `Assimp::Importer` with triangulate, pre-transform, smooth-normal and sort-by-type flags. It treats a null scene or an incomplete one as failure. It then builds one child node per mesh through `mesh_geom`, which copies positions, normals, UVs and colours into `Vertex` records without looking at their values. The messages it writes are self-contained sentences: "can't read glTF model <name>: <assimp error>" and "glTF model has no triangles: <name>". The loader is changing to remember failures and to format every reason as "<path>: <why>". After that, a message that names the model again reads badly, and a multi-line assimp message would reach stderr with its line breaks shown as '?'.

The first problem is what reaches assimp at all. A .glb declares chunk lengths and a total length. I'd rather not trust assimp with a file whose declared sizes don't match the bytes it actually has. So before the importer runs I call a structural check, `glb_fault` from glb_check.cpp. It returns a reason string that is empty when the file is sound, and I pass that reason straight through as the error. Doing this up front keeps the check in one place and independent of assimp's own parsing. Trying to catch the mismatches after assimp has already consumed the file would be too late.

The second problem is vertex values. PreTransformVertices bakes node matrices into positions, so a bad matrix or bad accessor data can produce NaN or infinity even when each number is individually well formed. A mesh like that can't be bounded or culled sensibly, so I refuse it instead of silently dropping it. I add a small `finite` helper that checks every float of a `Vertex`, including normal, UV and colour. `mesh_geom` returns null at the first vertex that fails, before building indices. The caller turns that null into "its mesh N has vertices that are not finite numbers" and fails the whole model. Skipping the bad mesh would leave a model that looks loaded but is missing parts. The colour is base colour times the mesh colour, so a non-finite material factor is caught too.

For assimp's own failures I keep `importer.GetErrorString()` but replace any newline or carriage return with a space. I phrase it as "assimp can't read it: …", falling back to just "assimp can't read it" when the string is empty. The no-triangles case becomes "it has no triangles". The model name is now left to the loader's path prefix; the `name` parameter still names the root node.

The ordering matters: the structure check comes first, then the importer, then the per-mesh finite check. The empty-indices skip stays after the null check, so a non-finite mesh with no faces still fails rather than being passed over. I should also add `<cmath>` for `std::isfinite` and update the header comment to describe both refusals.

Tests should pin down the following. A truncated .glb, or one with a chunk length that doesn't match, yields the `glb_fault` reason and never crashes. A mesh with a NaN position, or with an infinite translation baked in, fails with the mesh-index message. An assimp error containing a newline comes back as one line. A file with no triangles says "it has no triangles". Through the loader, each of these reads "<path>: <why>", and the failure is reported only once across repeated calls.